The engine now refuses a mesh whose edge lists or levels of detail claim more edges or indices than their chunk holds. OGRE itself keeps reading past the chunk into the poses or bounds that follow. The fuzzing seed writer has no such files yet. It only seeds the flat-positions figure and the odd-track-type blob as refused media. I want seeds of both forms that once passed: an edge group with too many edges, and a level whose own index buffer is too long. With those, fuzzing starts right at the new boundary checks rather than having to find them.

Today the one place in this file that patches written bytes is writeOddTrackTypeBlob. It opens the exported mesh as an fstream and slurps it into a string through that same stream. It finds the first 0xD110 track chunk, seeks to six bytes past it, and writes the type 7 there. The tool's main then writes that blob and the flat-positions figure as the refused seeds. I need two more refused seeds, and both also mean exporting through OGRE and then changing a number in place. So I want the read, find and patch steps as small shared helpers instead of a second copy of that inline code. scratchBytes reads a whole file. chunkAt finds a chunk id's two bytes, first or last, and throws if the id is missing. raiseNumber adds to a 32-bit number at an offset. The odd-track writer moves onto scratchBytes and chunkAt and keeps its seek-and-write of the type.

The new writer, writeRunningOnFigures, builds the chain skeleton with a sway animation and exports it. It then exports fullFigure twice under the names edgesRunningOn.mesh and levelRunningOn.mesh, and removes the skeleton and the resource group. OGRE's serializer always writes counts that match the data, so the bad count has to be patched in afterwards. Crucially, the chunk length stays as written. The point is a record whose counts run past its own chunk into the next one, which is what the engine's new holding-to-chunk check is there to catch.

For the edges, I take the last 0xB110 group and skip its 6-byte header plus 12 bytes of vertex set and triangle range. I raise the edge count there by 2. The last group is the one closest to the end of the edge lists, so the extra edges spill into the poses after them.

The level case needs a walk. I take the last 0x8120 level and skip its header and its 4-byte value. Then I step through the per-submesh records. Each has a count, a start and a buffer. If the buffer is 0xFFFFFFFF, the level has its own buffer: a flag byte at +12 saying 32-bit indices, a count at +13, then the indices, 4 or 2 bytes each. I walk two submeshes and remember the last count, then raise it by 4. That assumes fullFigure has exactly two submeshes, which I should confirm. If a level shares a buffer instead, the layout is different, so I throw rather than patch the wrong bytes.

There are edge cases to keep in mind. A chunk id's two bytes can also turn up inside float or index data, so rfind could hit a false match. Taking the last match only works because these chunks sit late in the file. The numbers are read and written in native byte order, which matches the little-endian files written here. raiseNumber checks the stream after writing and throws if that failed.

Outside this file, the header needs the declaration and its comment. The seed tool's main should gather this writer's sets with the two existing refused ones and write them all with kSoftware. The engine's reading tests gain matching cases: EdgesRunningOn, EdgeTriangle99 and LevelRunningOn. Those cases should pin the exact refusal text, the claimed bytes against the bytes left in the chunk. The seeds themselves only need to reach the same refusals, so a check that the engine refuses both generated meshes would confirm the patch offsets are right.